When part of the window changes, the repaint has to hold every curved shape, slanted shape or icon it touches whole or not at all. Today it does that by enlarging damaged rectangles to the bounding box of the rectangle and the shape. A tall damaged strip with a wide call beside it then repaints a large block of the window that never changed. The repainted region should grow only by the parts of those shapes it lacks. It must still keep every damaged pixel, paint no pixel twice, and leave no such shape cut by its edge.

Right now `grow_to_contain` works on rectangles as units. `grow_over` replaces a rectangle with `rect.unite(box)` for every box in `whole` that it touches without containing. `separate` then cuts each rectangle against the earlier ones. `append_difference` picks bands across or bands down, whichever `cuts` fewer whole boxes, because a cut part grows back in the next round. All this runs for up to 8 rounds while the part count stays within `4 * rects.size() + 16`. If it does not settle, `grow_and_unite` merges every overlapping pair.

The core problem is the union. A rectangle of 32 by 800 with a call at 20..200 by 10..40 becomes 200 pixels wide for all 800 rows. An L shape only stays an L because the split happens to fall the right way. The round limit and the fallback exist because the approach has no clear reason to settle. When it falls back, it goes back to repainting bounding boxes.

I want to treat the region as a set of disjoint rectangles and add to it only what is missing. For each whole box the region touches, I take the part of the box that no rectangle holds and append those pieces. Doing this needs a plain `subtract` of one box from another, giving up to four pieces: the bands above and below, then the sides. It also needs an `uncovered` helper that runs a box through every region rectangle and stops early once nothing is left. Each appended piece lies outside every existing rectangle and outside the other pieces, so the region stays disjoint without a separate pass. The choice between bands across and bands down goes away, because nothing grows back. The region only ever gains pixels that belong to some whole box. I also want to expose `subtract` and a `covers` check so the test can state its invariants directly.

For termination, I keep a `held` flag per whole box. A box is handled at most once, so the loop over boxes repeats at most once more than there are boxes. Adding one box can make the region touch another, which is the chain case, so I rescan until a pass adds nothing. Empty boxes are skipped. A box already inside the region gets marked held but adds nothing, so it does not force another pass. A box that does not touch the region is left for a later pass, in case a chain reaches it.

The region now comes out as more and smaller rectangles. The scene's `end_frame` paints them one at a time, replaying every op inside a clip for each rectangle. That would now paint a text or a background once for every rectangle it reaches. So the scene has to change to a single pass over the ops. Each op gets clipped to the parts of the region it touches, and a layer is skipped whole when it touches none. `repainted_pixels_` becomes a plain sum over the region. The header comment and declaration need replacing, and so do the callers of the old name.

Exact rectangle lists are no longer a fair thing to test, since the split order is an implementation detail. The test should pin down the area instead. For the tall rectangle that is 32*800 + 168*30, and for an edge-crossing call it is 32*32 + 30*20 - 12*12. It should also cover a call inside the region adding nothing, a chain of calls, and two rectangles joined by a call. Every case should check four things: no two rectangles overlap, every original rectangle is still covered, every whole box is either inside the region or entirely away from it, and the region grew only by whole-box area.